The routine that appends a line to a log file writes into whatever stands under the name. In a shared, world-writable sticky folder, another user can plant a file or a symlink under the log's name beforehand. The caller's lines, which can hold URLs with query strings, then land in that user's file or in the link's target. Appending should refuse what somebody else planted there, just as saving already does, and report the refusal as access denied. Nothing should reach the planted file or the link's target. The caller's own log in such a folder must still take lines.

Today AppendLineToFile probably opens the name for appending and creates it if it is missing. It follows a symlink, and it accepts an existing file whoever owns it. For root especially, permissions do not stop this. The kernel's protected_regular and protected_symlinks settings may or may not be switched on, so I cannot lean on them. The atomic save path already refuses a file or pipe another user planted in a shared folder. Appending should behave the same way, so a log and a save agree on what they will touch.

The rule I want matches the kernel's. Suppose the containing folder is sticky and world-writable, and the entry under the name belongs to neither the caller nor the folder's owner. Then refuse, with errno set to EACCES and the result false. A symlink needs the same check on the link's own owner, so it has to be judged without following it. The owner check should probably be made on what was actually opened, not on a separate earlier lookup.

The test can only plant as another user when running as root, so it skips otherwise. It builds a 01777 folder and creates a log there. It also points a symlink at a file outside the folder, then chowns both the log and the link to 65534. Appending through either name must fail with EACCES. The planted log must keep only its first line, and the link's target must keep only its own line. Finally, chowning the log back to root must make appending succeed, which shows that only foreign entries are refused. The test needs the errno header.